Each history, stats and report window keeps a process-wide QPointer to "the" instance, set in its constructor and cleared in a destructor. These globals imply a single-instance model and add boilerplate. I want them dropped so the windows are plain classes without hidden global state.

Right now TfrmTCDV_TR_Stt's constructor stores `this` into the global QPointer frmTCDV_TR_Stt. The destructor exists only to null that pointer, and only if it still points at this instance. The same pattern repeats across TfrmSA_HS_Join, TfrmSA_HS_Sgnl, TEventDayForm, TfrmTFDT_HS, TfrmTFDT_NOW, TfrmTCDV_TR, TfrmTCDV_HS_Sgnl, TfrmTFDT_HS_Stt, TFormTcdvOperateInfoReport, TfrmEventHistory, and the extern for TfrmTCDV_HS_Phase. If a second window of the same class opens, the global silently points at the newest one. It is shared mutable state whose only guarantee is "last constructed, if still alive."

So I remove the definition, the constructor assignment, the destructor and its header declaration, plus the extern in the header. A QPointer already nulls itself when its object dies, so the manual check in the destructor adds little. Any caller that finds or raises a window through these globals must change to track its own instance. I still need to search the project for every use before deleting, since a leftover reference will fail to compile. Tests should confirm that the project builds and that opening and closing each window, including twice, still works. TfrmTFDT_NOW keeps WA_DeleteOnClose.